Both serial port classes, the Qt one and the Windows one, carry their own copy of two pieces of logic. One is how the port's number or explicit device is stored and turned into a device name. The other is how outgoing bytes are held and released: they go out once a data-event handler finishes, including nested handlers, or on the next event-loop pass. The copies already differ slightly, and any fix has to be made twice. I want one shared implementation of each, used by both ports, with no change in how or when bytes leave.

Today QtComPort keeps number_ and device_ itself. DeviceName and Open both pick device_ when it is non-empty and otherwise ask PortDevice(number_). For output it keeps held_, handlingDepth_ and sendPosted_. PutString appends to held_ and, when no data event is running, PostSend queues a lambda that clears sendPosted_ and calls SendHeld if the depth is still zero. OnReadyRead raises the depth and installs a local Release guard. That guard lowers the depth and calls SendHeld when the handler returns, so the acknowledgement's answer frame reaches the driver in one write, and nested events opened under a message box release their own bytes. WinComPort carries the same three fields and the same PostSend and SendHeld, with a comment saying it mirrors QtComPort. This duplication is what the task is about.

I am pulling both concerns into small shared types rather than a common base class, because the two ports already differ in their I/O paths (QSerialPort with unsent_ and writable_ versus an Io object with waiting_). The address becomes a PortAddress owning the number, the optional device, and the resolution to a device string. The holding logic becomes a HeldOutput that owns the buffer, the nesting depth and the posted-send flag. Its callback receives the released bytes by value. That callback is the only port-specific part: it checks the port and the stop flag and then appends to the port's own pending data. HeldOutput is built with the QObject so it can post to that object's event loop, which keeps the queued send tied to the port's lifetime as before.

In QtComPort, SetComNumber collapses to closing if open, setting the number, and reopening. DeviceName and Open simply ask address_.Device(). Close and FlushOutBuffer call held_.Drop() instead of clearing a string. OnReadyRead wraps the handler call in held_.HandleEvent. PutChar's fast path asks held_.InEvent() instead of reading the depth. queued_ accounting stays here, since it belongs to the port and not to the holder. SendHeld no longer clears held_ or checks for emptiness. I need to make sure HeldOutput never calls back with an empty string. Otherwise an empty append followed by SendUnsent would at least be wasted work.

Edge cases I have to keep. The old guard ran in a destructor, so bytes were released even if the handler threw; HandleEvent must release on the exception path too. A posted send that fires while an event is running must do nothing and leave release to the event. Close during a handler must drop held bytes so that nothing leaks out after a reopen. When the port is closed or stopped, SendHeld still calls DropUnsent, and the bytes handed to it are simply discarded, which matches the old clearing of held_.

WinComPort gets the same treatment: its header already swaps number_, device_ and the holding fields for address_ and held_, and its SendHeld takes the bytes. Its source file needs the matching edits, and the PortMap include moves into wherever PortAddress resolves numbers. The build has to pick up the new headers and sources.

Tests should pin down several things. A write made outside an event does not leave immediately but does leave after one event-loop pass, in a single callback. Writes inside an event leave once, together, when the handler returns, and each nested level releases its own bytes. Drop discards pending bytes, and a later posted send then delivers nothing. A stop set before release suppresses the bytes. For the address, an explicit device wins over the number, and changing the number on an open port closes and reopens it.